The item row hides its glyph button from assistive technologies with machinery that lives entirely inside the row view: a private accessible class, a factory that matches the button by object name, and a one-time registration in the row's constructor. Nothing else in the app can reuse it, and the behaviour is untested. The row also keeps its own copy of the "forcing" red. The glyph button should still report itself as invisible with no role, since the switch already carries its action. The hiding should come from a shared place, the red should match the rest of the UI, and a test should pin the behaviour.

Today the hiding happens in three places at once. ItemRowView's constructor uses a static std::once_flag with std::call_once to install a QAccessible factory, hiddenGlyphButtons. That factory checks every widget Qt asks about for the object name "glyphButton" and a successful dynamic_cast to GlyphButton. When both match, it returns a HiddenAccessible, a QAccessibleWidget subclass that sets state().invisible and returns QAccessible::NoRole. The factory is global, and the registration only happens once a row has been built. The mechanism works, but it is tied to one class in one file. Any other view that wants a decorative control kept out of the accessibility tree would need its own copy.

I want to move that mechanism into a small support component next to Format, Look and RowBackground, which I'll call AccessibilityHiding, with a hide(QWidget*) entry point. GlyphButton then calls AccessibilityHiding::hide(this) in its own constructor. The button declares that it is hidden, instead of the row view registering a filter that goes looking for it. I prefer this to keeping the factory and generalising its name check. Matching on object names spreads the knowledge across files, and the once-only install in an unrelated constructor is easy to miss. The support code will still have to satisfy Qt's factory model internally, probably by marking the widget somehow and installing a factory once. That is its own business, and it has to make sure a widget is marked before Qt first creates and caches an interface for it. Calling hide in the constructor, before the widget is ever shown, keeps that ordering safe. Once the move is done, the QAccessible and QAccessibleWidget includes and <mutex> are no longer needed here.

Two smaller cleanups belong in the same pass. The local red(const QPalette&) helper picks 255,69,58 on dark windows and 255,59,48 otherwise. applyControl should use PlainButton::red(palette()) for the switch tint while forcing, so the colour has one definition. I still need to check that PlainButton exposes red with the same light/dark choice, and add or adjust it if it doesn't. GlyphButton's hitButton override only tests rect().contains(position). QAbstractButton's default hit test already covers the widget's rect, so the override can go. I should confirm the whole 20-point frame still takes clicks, which is what the class comment promises.

The main edge cases come down to ordering and scope. The row's tooltip handling in applyControl still sets the help text on glyphButton_, and that should keep working; only the accessible interface changes. Any other widget that happens to be named "glyphButton" must not be hidden by accident. Tying hiding to an explicit call removes that risk.

The existing ItemRowTest case, TheSwitchOffersAForcedStopToAssistiveTechnologies, is the natural home for the check. It should find the child named "glyphButton" in a shown row and query its accessible interface. The test should assert that the interface is non-null, that state().invisible is true, and that role() is QAccessible::NoRole. The switch's own accessible actions must still be checked alongside, since the reason for hiding the glyph is that the switch carries the same action.